Opening a list file in the web build checks its chain of hashes in-process. The page should hash that chain with the browser's Web Crypto instead. To do that it needs the exact byte strings as hex, and every web binding should encode those bytes the same way.

This file has a private HexOf helper. It writes each byte of a string as two lowercase hex digits with lists::AppendHex and lists::kLowerHexDigits. CommitmentBytes and SeedBytes use it to return their byte strings to the page. The open-list path is now going to send the chain's bytes to the page as hex too, so Web Crypto can compute the SHA-256 digests that Verify then receives. That path lives in another binding file. I would rather not copy the loop there, so the helper moves into the shared hex header as HexOfBytes, next to Hex, and this file calls lists::HexOfBytes in place of its local HexOf.

The output stays the same: the same loop, the same lowercase digits, two per byte. Empty input still gives an empty string. The shared version takes a string_view, and std::string converts to it implicitly, so the call sites need nothing else. A test should check that HexOfBytes matches the old encoding. It should include bytes above 0x7f, which show whether the cast to unsigned char is right, and confirm that an empty input comes out empty.